Writing a result's fields as JSON keys and values is tied to the check command's interface. Other commands, such as compare with its versioned JSON output, need to write their fields the same way. The logic should be shareable so every command's JSON follows the same rules.

Today the oxHostCheck header holds a template, writeJsonFields, that walks a vector of oxResultField<R>. For each field it writes the key, then writes the value according to its format: Text as a string, Count as Uint64 of pair[0], and anything else as a double. oxHostCheck::json uses it for the result and for each finding, and writeSummaryPart in the outputs file uses it too. A compare command that reuses this would have to include the check header and call into the check namespace, which couples it to check for no reason.

I will move the template unchanged into its own small header under an oxResultFields namespace as writeJson. I will update both callers and drop the old declaration. The RapidJSON includes in oxHostCheck.cpp probably belong with the new header, but that still needs a look. Tests should pin down that check's JSON and summary output stay identical, including Count writing only pair[0], and that compare writes valid versioned JSON.